The torvex fuzz corpus has no seed with NaN values whose payloads or signs are unusual. It covers only a minus-infinity and NaN mix. Inputs with quiet NaNs carrying payloads, negative NaNs and signalling-pattern NaNs should be seeded, so that fuzzing and corpus replay exercise how these values move through the moments, including on the two-lane path.

The seed generator writes a torvex "minus-inf-and-nan" block. It puts -kInf on the diagonal and kNaN on the anti-diagonal, which gives only the one NaN encoding. NaN arithmetic on vector lanes may keep or drop payloads and signs depending on the path. The fuzz harness is gaining a two-lane moments check that must match bit for bit, so a seed with varied NaN bit patterns is where a divergence would show. I add a "nan-payloads" block of the same 4×6 shape, with all flags set. For v ≥ 2 and o ≥ v it takes bits from four patterns: negative quiet, quiet with payload, a negative pattern with the exponent all ones and a nonzero quiet-bit-clear mantissa, and a positive one of the same kind. It builds them with from_bits32 and cycles by (o + v) % 4. Every other cell stays mixed(v, o), so the first variable is untouched and some means stay finite.

The block goes next to the other special-value seeds and reuses block/encode/write. Nothing else in this generator needs to change. Whether signalling patterns survive loading as floats probably depends on the platform, which is fine for a seed.